Long recordings can no longer be drawn. Once a WAV file passes 4 GiB, its RIFF and data chunk sizes cannot hold the real length, so the encoder writes them capped. The reader then sees a RIFF size that does not match the file size and rejects the whole file with an error. The wanted behaviour is that such a file still loads and draws. Its data should be taken to run to the end of the file, as far as the 32-bit sample count allows, so that very long decodes produce a waveform and not nothing.

Today `readHeader` reads the 32-bit `riffSize` and compares `riffSize + 8` with the device's 64-bit size. If they differ, it reports and returns false. It also stores `uint32FileSize` as a plain truncation of the file size. `findData` hands back the data chunk's declared 32-bit size, and `checkData` and `readData` work in `quint32` throughout. For a file over 4 GiB the header check fails before anything else runs. Even if it passed, the data size, the remaining-byte counter and the truncated file size used by `valuesInFile` would all be wrong, because the capped header fields no longer describe the file.

I can't recover the true sizes from the header, so I mark the case and compute them from the file itself. In `readHeader` I keep the full 64-bit file size in a new member. I set a flag when `fileSize - 8` exceeds 0xffffffff, since a RIFF size can no longer describe that file. The comparison is strict, so a file whose RIFF size just fits is still checked normally. While the flag is set I skip the mismatch error. Smaller files keep the strict check, because a mismatch there still means a broken file and not a capped one. `uint32FileSize` stays, but I clamp it with `qMin` instead of letting it wrap.

In `findData`, once the data chunk is found in a capped file, I take the data size to be everything from the current stream position to the end of the file. Otherwise I keep the declared size. That makes the data size 64-bit, so `findData`, `checkData` and `readData` switch to `qint64` and the local in `read` changes with them. The declarations in the header file follow. A trailing chunk after the data in a capped file would be counted as data. Telling it apart is not possible without real sizes, and the walk never goes past the data chunk anyway.

The sample count is still 32 bits. In `checkData` I clamp `dataSize / uint16BytesPerSample` to 0xffffffff, which means a longer file is drawn from at most about 8 GiB of data. In `readData` I then bound the bytes read by the count times the per-value width, which is 2 bytes above 8 bits and 1 otherwise. That stops reading where the clamped count ends. Probably it also keeps `accumulate` within what the rendering was sized for. The remaining counter becomes `qint64` and the portion size is compared as `qint64`. `valuesInFile` now compares against the true 64-bit file size divided by the value width, not the truncated one, so a huge file is no longer limited by a wrapped size.

I considered simply dropping the RIFF size check for every file, which would be simpler. But it would hide real corruption in ordinary files, while the cap only happens past the 4 GiB line. I also considered trusting the declared data size. That would draw only the first 4 GiB or so and miss the end of the recording, which is exactly where a long file differs.

A test needs a file past 4 GiB, which is too large to write to disk, so I'll generate it with a `QIODevice` subclass. It serves a header with the capped sizes as the encoder writes them, then silence, then a loud final mebibyte of 16-bit mono. The test should check that the image is not null, that the first peak is zero, and that the last peak reaches the loud value. That last check shows the data was really read to the end of the file rather than stopping at the declared size.